Several test programs need a full dump of the records under the integer key, keyed by key value, to compare against their models. One of them loops over IdxFirstKey/IdxNextKey by hand in ReadAll. That reading should live in the shared test helpers so every test does it the same way.

Today ReadAll walks the integer key with IdxFirstKey and IdxNextKey into a 40000-byte buffer. For each hit it copies the four key bytes from keyValue and stores fullLength bytes of the record in a map from key to record. Other checks, probably the new log-page and verifier tests, want the same snapshot, and copying the loop into each test would let the copies drift apart. So I am declaring ReadIntKeyRecords in the shared test-helper header next to TextKey, BytesKey and RecordBytes. It returns a std::map from std::int32_t to a byte vector, which is why the header now needs <map>.

The body goes in the helpers source file, which needs idx_keyops.h for the key calls. ReadAll then becomes a one-line forward. The map type has to match the test's Records alias, which still needs a check. The output should be the same as before: the same buffer size and the same stop at the first status other than IDX_OK. A test should check that an empty file gives an empty map and that stored records come back byte for byte.